Batch remark and hint edits run on a detached copy of the selected codes, not on the code list the user is looking at. Once an edit finishes, the list can keep showing the old selection and stay in selection mode. The edit should run against the list itself, so that afterwards the selection is cleared, the list reloads, and it leaves selection mode.

Today the journey test builds a shared TallyList from two items of the codes screen and passes it to UpdateRemarkViewController through setTempMultipleArray. Besides the pop back to codes, the only thing it can check afterwards is that this list has emptied. That copy has no link to the screen's selection state. Nothing the user sees gets verified: whether the codes screen reloads, or whether it leaves selection mode. The root issue is that the editors and TallyListSelection hold a side array, when selection, loading and the running batch all belong to the list model. So I am giving the editors a setListModel that takes the screen's TallyListModel. They will drive the run through it and not through a separate shared pointer.

In the test I take codes->model(), switch selection mode on, and select items 1 and 2 so the selection follows the real path. Then I hand the model to the remark editor. After sureAction and the pop back to codes, I assert that the selection is empty. The reload and the exit from selection mode may settle asynchronously, so I wait until both isSelecting and isLoading are false rather than checking them at once. The editor unit tests need the same switch: a helper that loads codes into a model and selects them in order. Their assertions then move to the model's selection.